Our module finds out which thread owns a tkinter interpreter by reading fields straight out of _tkinter's private application-object record, and it refuses to work when that layout does not match. The layout is only known to hold for CPython 3.8 to 3.13, so newer Pythons are at risk. Callback errors are also routed through a tkinter command that lives in a private interpreter of its own. I want interpreter ownership and the callback/error path to depend only on public Tcl and tkinter behaviour. The module should keep working across CPython releases and on both Tcl 8.6 and Tcl 9.

Right now this header declares tkapp_interp and on_owner_thread. tkapp_interp casts the application object to a TkappRecord struct, which mirrors PyObject_HEAD, interp, wantobjects, threaded and thread_id. It checks the interp field against what interpaddr() returns and checks that threaded is 0 or 1. If either check fails it raises RuntimeError about an unknown layout. on_owner_thread compares Tcl_GetCurrentThread with that recorded thread. The check is honest, but it only tells us when we are broken; it does not keep us working. Once _tkinter rearranges its record, every call that needs the owner thread refuses.

Instead, the module itself will track which interpreters are alive and which thread owns each one. The callback side is being reworked at the same time. The dispatcher becomes a tkinter command, ::__ortan__dispatch, created with createcommand in the interpreter it serves and deleted along with that interpreter's last callback. That replaces the one process-wide dispatcher in a private interpreter. Our command then evaluates the dispatcher by name instead of calling tkinter's command procedure directly. That needs Tcl_EvalEx, along with the TCL_EVAL_GLOBAL, TCL_EVAL_DIRECT and TCL_EVAL_INVOKE flags, so the dispatcher can be reached at global level and past any rename or interp alias. A lookup in the current namespace could miss it.

The error path changes too. A failed Python callback becomes a Tcl error with errorCode ORTAN PYERR <token>. The exception is now kept in per-interpreter state, probably in calls.cpp, instead of a module-wide table. To run the dispatcher, or any nested evaluation, without clobbering a result or error the caller is still holding, I need Tcl_SaveInterpState and Tcl_RestoreInterpState. I also need Tcl_GetReturnOptions to read back the full options dictionary of a failure. All three exist since Tcl 8.5, so the comment saying everything is exported by 8.5 and 8.6 still holds.

I also want a Tcl object type of our own, probably to carry a Python reference inside a Tcl value so it can be freed when Tcl drops the value. That means declaring Tcl_ObjType and enough of the Tcl_Obj head to set typePtr and the twoPtrValue internal representation. Tcl 8.6 uses int refCount and length while Tcl 9 uses Tcl_Size. On a 64-bit platform, though, padding puts bytes at offset 8, length at 16 and typePtr at 24 in both versions. So I can declare refCount and bytes as two ptrdiff_t slots and length as one ptrdiff_t, and never read the count fields through this struct. A static_assert on pointer size refuses 32-bit builds outright, since there the offsets would not line up. Tcl 9's Tcl_ObjType has extra trailing fields. A zero version means Tcl will not read them, so the 8.6 shape plus a size_t version is enough. Tcl_InvalidateStringRep and Tcl_Free are needed to manage such objects' string representations and any memory allocated with Tcl_Alloc. Using size_t and ptrdiff_t here means adding cstddef.

Every new pointer must also be resolved in resolve_api. Otherwise binding succeeds with null entries, and the first call crashes instead of reporting a missing symbol. The removed declarations take their definitions with them, TkappRecord included. Callers switch to the new interp_of lookup. Anything still using tkapp_interp or on_owner_thread has to be found and moved over.

Tests should pin several things down. Calling into a Tk from a thread other than its creator must still raise RuntimeError. An interpreter that has been destroyed must be refused. A callback error must surface as TclError with the Python exception as __cause__ and the traceback in errorInfo. The dispatcher command must be gone after the last callback is removed. A nested evaluation inside a callback must leave the outer result intact. On Tcl 9, if available, the custom object type should round-trip a value and release its reference.